The packet parser currently does more than parse. Alongside decoding status packets it fills in the status board, sets request flags such as ready, activity and status-request, and checks whether a register upload is pending. It should be reduced to finding, checking and decoding packets and reporting what it saw. The acquisition link should decide what happens next. That way the parser can be tested and benchmarked on its own, and the link logic lives in one place. The parser tests need to follow that split.

At present PacketParser is built from RequestFlags, a StatusBoard and an optional RegisterImageHolder. completeStatus reads the raw body and sets StatusActivity, or the acknowledged flag when the kind is 3. It fills StatusInfo with versions, serial, supply millivolts and, when no calibration run or upload is pending, the cal tables. It sets DeviceReady on kind 2 and then raises StatusRequest. The info-block sequence offset also sits as a loose constant in the parser header. I want the parser to see only a reporting interface, ParserReports. Status packets get handed over already decoded, and a call to dataArrived asks whether a complete data packet gets taken. The existing flag and board logic moves into a LinkPolicy implementation that the acquisition link owns and builds before the parser. Passing the flags into a narrower parser would still leave it making decisions, so an interface is the better fit.

This test fixture now builds a LinkPolicy from the flags and board and hands it to the parser. The benchmark does the same. Sequence reads switch to info::Sequence, which comes from the new info-block header. The tests should still pin down that data is accepted by sequence while running, and that an older sequence or data while stopped is dropped silently. Those rules probably now live in the policy or in dataArrived, so the behaviour has to survive the move. I still need to check that the status-board and flag tests carry over to the policy.